When a Windows test running under Wine starts the Linux simulator server, it has no way to shut that server down afterwards. The server then outlives the test. We need a way to stop the server on demand over its control API, and we need the server to exit when the program that launched it ends.

At the moment, SimServer::handle_control answers control paths like /__sim/requests and /__sim/reset-log, but none of them ends the server. Shutdown depends on SIGINT or SIGTERM reaching the main program, which blocks those signals and waits for them. A Wine-hosted Windows test cannot send a Linux signal, so the server keeps running. I am adding a /__sim/stop path. It sets its reply to "ok\n" first and then sends SIGTERM to its own process. The main program's waiter already handles SIGTERM, so shutdown takes the same path as an external stop. I prefer this to stopping the httplib server from inside its own handler thread, which would tear it down in the middle of a request.

I also need to cover a test that dies without calling stop. For that, main gets a --stop-with-parent option that sets PR_SET_PDEATHSIG to SIGTERM. The usage text has to list both additions. A test should check that /__sim/stop replies "ok" and that the process then exits cleanly.